Bad arguments to eeprom, device, expert and transfer are only reported after the tool has gone looking for an adapter, and sometimes only after it has opened one. Users want usage errors for these commands caught up front, the same as other commands. Mistyped input should fail fast with the usage exit, with no hardware involved.

Today runCli checks the session options and then rejects extra words for every command except transfer, eeprom, device and expert. Those four are exempt because they take arguments, so their usage checks live inside their runners. runDevice checks for read or write and one FILE.def. runExpert checks for run and one FILE, checks the --repeat count, and checks that --all, --sequence and --repeat are not combined. runEeprom goes through makeJob, and runTransfer goes through parseTransferMessages. All of these run only with a Context, which comes after the adapter work.

I'll split each check into a check function that takes only the CommandLine and returns an optional message. runCli then calls these through a single commandUsage helper that dispatches on the first word and falls back to "takes no arguments". I'm not moving the parsing itself up front, because runEeprom and runTransfer still need the parsed job and messages. Re-running makeJob and parseTransferMessages is cheap, and it keeps the runners unchanged.

runExpert keeps the parsing for --repeat through a shared repeatCount helper, with value_or(1). runDevice drops its own checks. The redundant checks left in runEeprom and runTransfer still need a look. Tests should pin down that each bad form exits with kExitUsage and its message, with the virtual adapter never touched.